Importing a DOCX for text comparison can be made very slow or memory-hungry by a small crafted file. A package of a few hundred KB can declare text parts that inflate to hundreds of MB. The import reads and parses those parts one by one before it notices the total is too large, and the XML takes many seconds to get through. A document whose elements are nested extremely deep also costs memory for every open level. Such files should be refused quickly as unreadable, before the work is done. Ordinary documents must still import as before.

Today `readPart` enforces two limits as it goes. The first is a per-part cap, `maxDocxPartBytes` at 64 MiB. The second is a running total against `maxDocxTotalBytes` at 256 MiB, threaded through a `totalBytes` reference. Because the total only grows as each part is read, a package with several parts each under the per-part cap is inflated and parsed part after part. Only when the next declared size would overflow the total does the import give up. By then most of the cost has been paid. The XML is read at about 25 MB a second, so 256 MiB is far too generous a budget in time. `docxPartText` also walks the element tree with no bound on nesting, and each open level is held while it is open.

I want the size decision made before anything is inflated. In `docxText` I'll add a first pass over `parts` that stats each entry, requires `ZIP_STAT_SIZE` to be valid, and sums the declared sizes. It refuses with `docxArchiveUnreadable` as soon as the sum would pass the limit. I'll write the comparison as `stat.size > maxDocxTotalBytes - totalBytes` so the sum itself can never overflow; the right side stays non-negative because `totalBytes` never passes the limit. Only then does a second loop read the parts. `readPart` no longer needs the running total. It keeps a single check of the declared size against the total limit, and the checks it already makes on encryption and on delivered bytes against the declared size. With the up-front sum, a separate per-part cap adds nothing, so `maxDocxPartBytes` goes. The total limit drops to 48 MiB, which bounds parsing to roughly two seconds.

For nesting I'll count depth in `docxPartText`. Each start element increments it and each end element decrements it. Once it passes `maxDocxDepth`, set at 1000, the whole part is refused. That means the function returns `std::optional<QString>`, and the header comment has to say that such a part gives nothing. An XML error still yields the text read so far; only excess depth gives nothing. I could have truncated at the cap and kept the text, but no real document nests that deep, so refusing is more honest. The caller treats a missing `bytes` and a missing `text` the same way, as an unreadable archive.

Edge cases: the depth test fires when the count reaches 1001. A document exactly 1000 deep, counting `w:document`, `w:body`, `w:p`, `w:r` and `w:t`, must still read. Empty-text parts are still skipped when joining, as before. The first pass stats each part and `readPart` stats it again. That is cheap next to inflating, and it keeps `readPart` self-contained.

Tests should pin down three things. First, four parts that each declare about a quarter of the limit plus a little body are refused together, though each alone would pass. Second, a document nested to exactly `maxDocxDepth` imports its text. Third, one level deeper is reported as unreadable. The bench tool should probably gain deep and flat DOCX cases, to check the peak memory and time against these limits.